The macro benchmark tables report only wall-clock time, so on a busy machine the figures inflate with other load and stop showing the real cost. I want each workload W1..W7 also reported in process CPU time (user + system, all threads) and shown in the per-N tables.

The table tool reads the TSV of peer, N, workload and value, and for every row in kRows it prints the median with its min and max, plus the ratio to Kor. The row list now stops at W1..W7 and peak_kb, all wall-clock except the memory row. The C++ benchmark programs are gaining per-workload CPU figures under the names "W1cpu" through "W7cpu", with the same units as the wall rows. The table needs a row for each of those keys. Otherwise those values are probably just ignored and never show up.

The simplest step is to add seven entries to kRows after peak_kb, labelled with the same per-record, per-lookup or plain-micros units as their wall twins. That way the medians and Kor ratios come out of the existing code with no new logic. The header comment should say that CPU rows follow the wall-clock rows. The Java peers probably do not emit cpu keys yet, so it still needs a look how the table handles a missing peer and key. A test should feed a TSV with cpu lines and check that those rows appear with correct medians and ratios.